UnitLink keeps its own hand-rolled auto-connect timer: a due time in an atomic, a sentinel for "off", and a steady-clock helper. The project already has a shared lock-free ticked timer for this job. UnitLink's auto-connect should work the same way other timers do, so the logic exists in one place. Start, stop and running-check stay callable from any thread. A stop or restart from another thread still wins over a tick in progress.

Today UnitLink::runAutoConnectStepIfDue reads nowMs() from std::chrono's steady_clock and loads nextAutoConnectStepMs. It returns if the value is autoConnectOff (-1) or not yet due. Otherwise it tries to compare_exchange the due time to now plus autoConnectIntervalMs, and only a successful swap calls tryToConnectNow. startAutoConnectTimer and stopAutoConnectTimer just store values. This duplicates what juce::QvTickedTimer already does, since it is described as a due time and an interval in two atomics, usable on any thread without a lock. HidUnitValueCollector already uses it via QvTickedTimer::nowMs. So I replace the atomic with an autoConnectTimer member and use takeIfDue(QvTickedTimer::nowMs()) in the step.

That lets me drop the private nowMs, autoConnectOff and the chrono include. The header's start, stop and isRunning become one-line forwards to startTimer(autoConnectIntervalMs), stopTimer and isTimerRunning. I also need to include QvTickedTimer.h. I'm relying on takeIfDue having the same claim semantics: it returns true once per due period, and a concurrent stop or restart beats it. I should check that in QvTickedTimer. A test should pin down three things: no connect attempt before the interval passes, exactly one step per interval, and no step after stopAutoConnectTimer even when the timer was already due.